The picture's counters, the tests that compare them, and the question of which tiles are image tiles are each spelled out in several places. The counter set is written out by hand in the picture struct, in the per-message counts struct, in a field-by-field add helper, and in a test view that copies eight counters into an array by position. The image-encoding check is written twice. The decode pool also keeps its own tile count even though the message already knows it. I want each of these facts held in one place, so that adding a counter or an image encoding cannot leave a copy out of step.

Today SessionPicture declares messages, bytes, frames, keyframes, tilesPainted, heartbeats, undecodable and malformed itself, and PictureCounts declares the same eight fields again. In this file, AddCounts copies them across one at a time, and it is called from ApplyVideoMessage, ApplyVideoMessageDeferred and PaintDeferredMessage. The test helper ViewOf builds a std::array of eight counters by position, and ExpectPoolMatchesOneByOne reads index 0 as the message count. If someone adds a ninth counter, it has to go into all four places. If they miss one, the result still compiles and just stops counting or comparing that counter. IsImageTile is file-local here, and the decode pool has a second copy, IsImageEncoding, that works on the raw byte.

I am making PictureCounts the single home for the counters. It gets an operator+= and a defaulted operator==, and SessionPicture inherits from it. With that, "picture += counts" replaces AddCounts, and the test view can hold a PictureCounts, sliced from the picture, and compare it with the defaulted equality. I could have kept SessionPicture's fields and given it a member of type PictureCounts, but that would change every p.messages-style access across the project. Inheriting keeps those names working. PictureCounts must now be declared before SessionPicture, so the two definitions swap order in the header. Because SessionPicture's own members come after the base, aggregate-style code is not affected, since SessionPicture has a constructor anyway.

IsImageTile moves out of the anonymous namespace and is declared in the header, and the pool's LendBuffer calls it instead of its own copy. The pool's Pending::tiles field only ever held message.tiles.size(). The DeferredMessage is still inside Pending when the limit check runs, when tiles_ is incremented, and when PaintReady decrements it, so I read the size directly in those places. Those reads stay balanced only as long as nothing changes message.tiles between Submit and PaintReady. I probably need to confirm that the pool never clears or reuses the message before it subtracts. Recycle is called only after the subtraction, so the order there already looks right.

In the test view, the digest seed moves into the default member initializer, so ViewOf can build the view with the brace form {p, p.width, p.height} and then fold in the bytes. ExpectPoolMatchesOneByOne reads view.counts.messages instead of index 0. The existing pool-versus-sequential comparison should still pass unchanged, and it now covers every counter through operator==. A small check that += sums every field, including malformed and undecodable, would lock in the one piece of new logic.